The log benchmark measures a disabled IsEnabled/Log call and an enabled line, on one and on eight threads, but its output is only raw per-call times. The log's goals are stated as ratios: a disabled call within 10 ns that does not slow down on eight threads, and an enabled line costing at most twice the plain write of the same bytes to a file. Nothing measures that floor, and nothing checks the numbers against the goals. The benchmark should measure the baseline and, after the usual output, print each ratio next to its goal, so a run shows directly whether the log meets them.

Today the benchmark registers four functions through LOG_BENCHMARK: BM_DisabledIsEnabled, BM_DisabledByLevel, BM_EnabledLine and BM_EnabledWideLine. Each runs at one and at eight threads with real time, and main is BENCHMARK_MAIN(). The console lists times per run, and a reader has to do the arithmetic against the goals by hand. For the enabled-line goal that is not possible at all, because there is no measured "raw write" to divide by.

First I need the floor. It is the bytes of a typical log line appended to an already open file, with the same serialisation an enabled line would pay. I will add BM_RawWrite. It opens a file under gEnv->TempRoot() with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and calls SkipWithError if the open fails. On each iteration it formats a line of roughly the log's shape with snprintf into a 128-byte buffer, takes a boost::mutex through lock_guard, and calls ::write, wrapped in DoNotOptimize so the call is kept. It closes the fd afterwards and calls PerLine so its counters match the others. It only makes sense at one thread, so I register it directly with Threads(1) rather than through the macro. It uses the same setup and teardown as the others, so the temp root exists.

To print ratios I have to capture results instead of just printing them. The other benchmarks in the project are moving the same way: a ConsoleReporter subclass that records each iteration run by benchmark_name() and a hand-written main that calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with that reporter, then Shutdown. I follow that pattern rather than invent a new one. It also leaves the console output and the command-line filters exactly as they were. One choice differs: the goals here concern per-call cost on one thread, and "8 threads / 1 thread" should show contention, not wall-clock overlap. So I use GetAdjustedCPUTime, which for multi-threaded runs is the per-thread CPU time. I update the macro's comment to say that ns_per_line is wall time of all threads while the CPU time is that of one thread.

The names the reporter sees are "BM_X/real_time/threads:N" because of UseRealTime and Threads. I build keys that way in a small lambda. If a benchmark was filtered out or errored, Nanoseconds returns -1. PrintRatio then skips the line when the measured value is negative or the baseline is not positive, so a partial run with --benchmark_filter prints only the ratios it can compute and never divides by zero.

The ratios I print are these. Each disabled function at one thread is compared with 10 ns, goal at most 1. Each disabled function at eight threads is compared with one thread, goal at most 1. Each enabled function at one thread is compared with BM_RawWrite, goal at most 2. Edge cases: snprintf's return is cast to size_t for write, and the fixed text plus a long long counter stays under 128 bytes. Error runs are excluded by checking error_occurred. Aggregate rows from repetitions are excluded by requiring RT_Iteration. With repetitions, the last iteration run wins in the map, which is acceptable.

There is nothing to pin in a unit test here. The check is that a full run ends with the "Ratios" block listing all six lines, and that a filtered run omits the lines whose inputs are missing rather than printing nonsense.